Our GUI tests click controls straight on the widget. That skips the window system, so a modal dialog that should hold a window's input back never gets in the way. The tests need to click the way a user does, so they can catch a modal dialog failing to block input. They also need a way to find which prompt window is showing.

Right now the tests call QTest::mouseClick with the control widget itself. That hands the event straight to the widget. Qt's modal blocking is applied at the top-level window, so a click on the main window while a dialog runs modally still gets through in the test, even though it never would for a user. I add a helper that takes the control's top-level window, maps the control's centre into that window's coordinates, and clicks the window handle. Whatever stops input to that window then applies. The existing calls in the OpsOperationUi and FirmwareUpdate tests should switch to this helper. The firmware Cancel test should also run the dialog through DoModal, so the click goes through the real modal loop.

The new recovery test also needs the power-cycle prompt while it is on screen. It polls from a timer. I add a template that walks the top-level widgets, looks each one up with CWnd::FromHandlePermanent and dynamic_cast, and returns the first visible one of the requested type, or null. It has to skip hidden leftovers, because a prompt from an earlier round may still exist. The test should check two things: a click on the held-back main window never reaches its WM_LBUTTONDOWN handler, and Cancel or Esc on the prompt means nothing more is sent to the switch.